The tests for decode_hex_32 check a few chosen inputs: exact lowercase digits and a handful of bad texts. No test checks every possible byte in a digit's place. I want a test showing that exactly the sixteen lowercase digits pass, each decoding to its own value, in both the high and the low nibble.

Today the hex field tests decode good lowercase text and refuse a list of other texts, such as uppercase, with one message. A lookup table or range check inside decode_hex_32 could still be off by one at a boundary. It could also accept some byte above 127 and go unnoticed. Spot cases would miss that. A sweep over all 256 byte values costs little and closes the gap.

I start from 64 '0' characters and put the byte at position 20 or 21. Those are the high and low nibble of output byte 10. Both places matter, since a decoder could handle the two nibbles differently. For a digit I expect byte 10 to hold value shifted left by 4, or value alone. For anything else I expect no result. The expected value is worked out for every byte but read only for digits, so non-digits never use it. I stop on a mismatch in validity with ASSERT_EQ, and each failure reports the byte and position.